The import command's converter run has two gaps. It cannot be stopped. Once ffmpeg starts, Run blocks until the converter ends, so a converter that hangs or takes too long leaves the user waiting with no way out. The run should end promptly when the window asks it to, it should not count as a success, and it should not report 100%. Progress and error reporting also depend only on what the console shows at one moment. A long metadata block can push the "Duration:" line off the screen before the first poll, and then progress never shows. The final error lines should come back as whole lines, without the banner, even when they have scrolled away or been wrapped.

Today Run polls with WaitForChild, reads the screen, and hands it to ReportProgress. ReportProgress looks for the duration with FindDurationValue on that one screen. Once the converter ends, lastLines is set to the last lastLineCount text rows of the final screen. Anything that scrolled off between polls is lost. A file with many tags can push "Duration:" out of view before the first ReadScreen, so durationValue stays -1 and the callback hears nothing until the final 100. The loop also has only one way out, the child ending, so a hung converter blocks the UI thread forever.

For cancelling, I'll use a std::function<bool()> cancelRequested, asked once per poll before the screen is read. If I reused the progress callback instead, it would only run after the duration had shown up, so a window could not handle its events while ffmpeg prints nothing. When it returns true I call EndChild with a one-second grace (stopMilliseconds), set cancelled, and break. Afterwards I still read the final screen and skip the 100 callback. Succeeded must also check !cancelled. Run resets cancelled and the transcript at the start, so a second run on the same runner starts clean. For the scrolled text, every poll collects the rows the console hands back through TakeScrolledRows and adds them to a ConverterTranscript. The duration search takes the rows scrolled since the last poll as its starting value, via FindDurationValueInRows. That needs the screen scanner to work over any run of 80-cell rows, with the held-back last-row columns applying only to a full screen. lastLines then comes from the transcript, which can join wrapped rows and drop the banner.

Tests should cover a duration found only in rows that scrolled off before the first poll: values 20, 70, 100 and a durationValue of 10000. They should also cover a hanging converter cancelled on the third ask: EndChild called once with 1000, exitStatus -1, no callbacks, and not Succeeded. A following normal run should leave cancelled false, never end the child, and report only 100.